The platform workspace has no way to tell the name a person knows an installed application by. Only its identifier at a path is known. Features that need to show or match an application by its familiar name cannot do so. The simulated workspace used in tests and scripted sessions must be able to answer this too. It should report no name when none is known.

The workspace interface answers what item sits at a path and which application identifier a bundle path holds. It says nothing about an application's display name. I am adding a pure virtual `applicationName(applicationId)` that returns an optional string, with no value meaning unknown. The simulated workspace in this header then has to override it. Its `installApplication` currently takes only a path and a bundle identifier and records them in `installed_`, a map from normalised path to identifier. I am giving it an optional `name` that defaults to `std::nullopt`, so existing callers compile unchanged. I am also adding a separate `names_` map from identifier to name.

Keying names by identifier rather than by path fits the lookup, which takes an identifier. An application installed without a name stores nothing, so the lookup returns no value instead of an empty string. The sim wrapper's forwarding `installApplication` needs the same optional parameter. The session script's `app` command can take an optional third word as the name. Tests should pin down three cases: a named install returns its name, an unnamed install returns nothing, and an unknown identifier returns nothing.